An opened recording object currently carries not just the loaded data but everything about how it is drawn: colours, font size, line width, tool state, scale factors, the A- and B-scan bitmaps, the last row's echoes, and the A-scan backdrop cache. Because of this, the A-scan panel drawing has to take a mutable recording even though it only reads the data. It also means one recording cannot be drawn twice with different looks or into separate images. The recording should hold only what was loaded, and drawing should take the recording read-only.

Right now DrawAScanPanel takes a mutable mystdfile and does everything through it. It stores the row's echoes in file.AScanEchoes, sizes and paints file.std_ABitMap, and asks file.AScanStatic for the cached backdrop. The helpers (drawBaseLines, drawGates, drawEchoes, drawBottomEcho, drawGainTexts, drawReadings) read color_channel, color_text and font_size straight off the file. That is why the recording type includes QColor, QImage, the backdrop, the B-scan lists and the echo position cache. Loaded data and per-view state end up as one object. The function is non-const only because it writes its output, its per-row scratch and its backdrop cache into the recording.

I'm splitting this into two things. The file stays the loaded data plus the band geometry and help lines it is measured with. A separate frame owns the output bitmaps, the echoes of the last row, the backdrop cache, the scales, and the tool state. Inside the frame, a style part holds what a user chooses: colours, font size, line width, width compression, the nominal image width. The A-scan entry point then takes a const mystdfile and a StdFrame to draw into, with the style reached as frame.style. I keep the style as a member of the frame rather than a third argument. The B-scan side already reads it as frame.style, and keeping it there means callers can't pass a style that doesn't match the frame's cache.

For the helpers, I give each one only what it needs. drawBaseLines needs just the style. drawGates and drawGainTexts need the file, for gate parameters and GetPara, plus the style. drawEchoes gets the TAScanEchoes and the style directly. drawBottomEcho and drawReadings take the file and the whole frame, because they need both the echoes and the style. AScanBackdrop::image gets the style as an explicit parameter. Its cache key already includes the font size, the three base colours and the six channel colours, so building the key from the style changes nothing about when it invalidates.

One behaviour I have to keep: echoes persist between frames. readRowEchoes only runs when rowInRange is true, and a row without a proper head leaves the previous echoes alone. Now that the echoes live in the frame, this still holds as long as the same frame is reused. The out-of-range path must still copy the backdrop (drawn without gain texts) and return before any dynamic drawing. drawBottomEcho has to keep returning early on lostWave, a zero range, or a non-finite range, now reading lostWave from frame.AScanEchoes. The memcpy from backdrop into std_ABitMap relies on both images having the same size and format. prepareCanvas on the frame's bitmap followed by requesting the backdrop at that bitmap's width and height keeps that true.

Beyond this file, TAScanEchoes moves out of the recording header to wherever StdFrame is declared. The B-scan frame has to use the frame for CurPlayPos, HScale, WScale, the bitmap and the distance-measuring tool state, and the style for LineWidth, WidthCompress and std_OIMG_Width. std_OIMG_Height stays on the file as band geometry. Every caller of DrawAScanPanel and of the B-scan drawing needs a frame to hand in, probably the view that owns the widget. Settings loading and saving that used to set colours on the file needs checking too.

The A-scan panel test should pair a loaded file with a frame, set colours on frame.style, and check pixels in frame.std_ABitMap. It should confirm that channel colours come from the style, and that an out-of-range row leaves only the backdrop with no gain texts. It should also confirm that echoes drawn for one row are still there when a following headless row is drawn into the same frame. Ideally it also checks that changing a style colour invalidates the cached backdrop.